The main window's timers and its idle pass keep waking up at their fixed periods even when nothing is waiting: no document, a document already laid out, no spelling step, no backups or safe copies due. Each tick checks its conditions and returns with nothing done, so an idle editor never really rests. Each timer should run only while its work is waiting, sleep until it is next due, and wake again on input or a window request. Separately, the status bar's page count does not keep up with background layout; it should grow as pages are added and be exact when layout finishes.

Today every timer handler decides inside itself whether it has work. LayoutTick returns when there is no active document. FontCacheTick sorts the font cache on every tick. BlinkWritingTarget returns unless the target is reached and its panel is shown. CountStatistics returns unless a panel or an open writing target wants the counts. The timers still fire at TimerPeriod regardless, so most ticks do nothing. The fix is to let each timer say how long it may sleep, through TickDelay(timer). It returns NoTick while nothing waits. IdleWorkDelay does the same for the idle pass's slices that wait for a pause. How the scheduler restarts timers from these values, and which input and requests wake them, is wiring elsewhere that I still need to look at.

I could make the handlers cheaper, but the process would still wake. I could also have every source of work signal the timers directly, but that touches far more code. A query beside each handler keeps things local. The risk is that the query and the handler drift apart. So I factor the shared conditions into static helpers, WritingTargetBlinks and CountsWanted, and call them from both sides.

Per timer:
- Layout: no document means NoTick, and a pending repagination means 0. An unpaginated document waits out BackgroundPaginationPauseMs since the last input, but never less than BackgroundPaginationSliceMs. Pending statistics wait for StatisticsFieldsIdle, but never less than the period.
- Font cache: there is no cheap flag, so I sum UseCount over the cache and compare it with the sum recorded after the last sort. The timer then ticks only after fonts were actually used.
- Spelling: it ticks at its period while a step is set, or waits out the rest of the blink period while the target blinks.
- Animation: only while SpellState shows a check in progress.
- AutoScroll: never, because the document window scrolls itself.
- Subscriber: only while one is set.

Services is the subtle one. A document the backup pass has not seen yet is due now, because its interval counts from first sight. Unmodified documents, and those whose BackupMarker equals UndoPosition, add nothing. Otherwise the backup is due at the last backup plus the interval plus one millisecond, so the tick lands past the boundary rather than on it. Big documents are also held back until the long-idle moment. Safe copies are due at m_safeCopyReference plus the clamped AutoSave minutes. I take the earliest of these and never return less than the period, so an overdue item cannot spin the timer.

For the idle pass, a clipboard change that is still pending is retried after the input pause, counted from the last input. A wanted background count runs again CountSlicePause after the last slice. The delay is floored at 1 ms.

For the page count, LayoutTick currently requests a main form update only when dfPageLimitReached is newly set. Instead I request one the moment dfPaginated becomes true. While PageCount changes I request one at most every PageCountRefreshPeriod, tracked in m_lastPageCountRefresh. I expect the page-limit stop also ends with dfPaginated set, which would keep the "1000+" case covered, but I need to check that.

Tests should pin down the following. With backups and autosave off, no timer asks for a tick and IdleWorkDelay is NoTick, both with no document and with a laid-out one after a font sort. Each kind of work makes exactly its own timer ask, with the expected delay: 0 for repagination, StatisticsFieldsIdle for statistics, three minutes for a three-minute autosave. Then each goes quiet once the work is taken back. At the form level, the idle runs stop, input brings only a pass or two, and the layout wakes after its pages are cleared and sleeps again once they are laid out. The status bar's page count should follow the layout.